The song-playing tool only plays the shared .xm files from the shared directory. A demo's own song cannot be played through it unless that song is copied into the shared folder. I want to pass extra song paths on the command line with --song=PATH, repeatable, and have them play before the shared songs.

Right now main builds the song list by scanning VELASTRIA_SHARED_XM_DIR for files with the .xm extension and sorting them. It then checks for xmp and walks through each path, using the file stem as the name. Nothing lets the caller add a file that lives anywhere else. I'll go through argv once and collect every argument that begins with "--song=", keeping the text after the prefix as a path. The extra songs go in front of the sorted shared list, in the order they were given, so a demo's own song comes first. They are not sorted in with the shared ones.

I also remove those arguments from argv and lower argc to match. Anything that reads argv after this, possibly a test framework's own flag parsing, then won't see an option it doesn't know. Whether that parser runs after this point still needs a look. The extra paths are not checked to exist. That problem would only show up later, when each song is handled. A test should check that repeated --song flags keep their order, come before the shared songs, and are gone from the remaining arguments.